On the trend graph window, some visible texts stay English after the language is switched to Spanish. The pump button's hint always ends in "On" or "Off". The "Gate" and "Valve:" labels in the gate valve box on the panel are also always English. Switching the language while the window is open does not redraw that box either. Every text the user sees here should follow the chosen language, both when the window is created and when the language changes later, so that a Spanish user never gets a mix of the two languages on one screen.

Today PumpHint builds the pump hint from the text before the first colon, then ": ", then the literal "On" or "Off". FormCreate does not even call it: it appends the literal ": Off" to the tooltip. SetLanguage translates the "Pump" part and keeps the state word, but the state word it keeps is still English. DrawGateBox paints the literals "Gate" and "Valve:" onto m_panel and is only called from FormCreate when the exercise profile has a gate valve. So a language change never reaches that box.

The cause is hard-coded strings where the rest of SetLanguage goes through LangText with GRAPH_TEXT markers. The state word should go through the same path. I'll give PumpHint the ShellState, so its three callers (FormCreate, btnPumpClick, SetLanguage) all get the word in the current language. FormCreate can then use PumpHint with false instead of its own concatenation, which keeps one rule for the hint format. An alternative is to translate the word at each call site. That would spread the rule around, and it would leave FormCreate's special case able to drift again.

For the gate box, the labels come from LangText, and SetLanguage calls DrawGateBox again under the same gateValve condition FormCreate uses. Redrawing brings up an edge case: painting over old text works when the new word is at least as wide, but a narrower word would leave the tail of the old one visible. So before painting I restore the area under the box from m_background with copyPanelRect. The area is a devRect starting at 345,429 and sized from the font height to cover both lines. The QPainter has to be opened after that copy, so the copy is not drawn under an active painter on m_panel. I still need to check that m_background holds the clean panel at that spot, and that the rectangle covers the widest label in either language.

The pump hint in SetLanguage keeps its existing condition. The state word is appended only when the current tooltip already has a colon, which only happens when btnPump was enabled at creation. That behaviour stays as it is. Because btnPumpClick re-splits on the first colon, a Spanish "Pump" text must not itself contain a colon. The translation entries for "On", "Off", "Gate" and "Valve:" under the TfrmGraph context need adding to the Spanish catalogue. Otherwise LangText would probably fall back to English.

Tests should pin down several things. The pump tooltip reads the Spanish "Pump" text plus the Spanish state word after switching language, and it flips correctly on click in Spanish. Switching back to English restores ": Off" or ": On". The gate box region of the panel image differs between languages and goes back to the English picture exactly when switched back, which proves the old, wider text is cleared. Exercises without a gate valve must leave that region untouched.